When a complete JPEG file or buffer is embedded as a DefineBits or DefineBitsJPEG2 image, the tag body comes out as FF D8 FF D8 … FF D9 FF D9. The image data then holds two start and two end markers around one stream. Tools that take the image data as a single JPEG, such as the libavformat MJPEG frames we check, have to skip the extra pair to find the image. We want each written image to be one well-formed JPEG stream. Data that lacks its own start marker should still be wrapped. Reading existing files must keep working.

Today TSWFDefineBits::WriteJPEGData hands the payload to WriteMarked with WrapInMarkers, which defaults to true. Every payload therefore gets FF D8 before it and FF D9 after it, whether or not it already has them. The header comment even documents the doubled layout. The embedding tests pin it down in several places. A loaded baseline file is expected as 01 00 FF D8, the file, FF D9. The DefineBitsJPEG3 alpha offset is expected to be the JPEG length plus 4. In the libavformat test, ProbeJpegSize runs on the packet, and if nothing is found it runs again two bytes in, to get past our outer pair.

The cause is that wrapping is unconditional. It should depend on what the payload is. A real JPEG already begins with FF D8, and the doubled pair is legal for old Flash players but not for a plain JPEG decoder.

My plan is to write the payload unchanged when it starts with FF D8 and to wrap it only when it lacks that marker. That second case is what the junk test file and the tiny unmarked buffers exercise. Buffer payloads are easy to check. Payloads written through OnDataWrite are only known after they are written. So the new WriteJPEGStream flushes the engine, records the position, lets the payload write, and then reads back the first two bytes. If they are not FF D8, it reads the whole payload into memory, seeks back, and writes it again inside WriteMarked. Buffering every callback payload up front would also work, but it costs memory on the common path. Asking callers to set WrapInMarkers themselves would push JPEG knowledge onto them. The callback case with one written byte, 0xFF, shows that a short payload must not be mistaken for a start marker. It must come out as FF D8 FF FF D9. An empty payload reads zero head bytes and gets wrapped too.

Reading has to change as well. It now strips the outer pair. Once our writer stops doubling, stripping would eat the stream's own markers, and a round trip would no longer be byte for byte. The new ReadWhole keeps the image data as it is, with WrapInMarkers off. A separate SingleJPEGStream and JPEGStream() then find the one stream inside, whichever layout was used. There are three layouts: the bare stream, the stream inside an extra FF D8 … FF D9 pair, and the stream behind the FF D9 FF D8 prefix that old authoring tools wrote. JPEGTables keeps its markers and still uses ReadMarked. Any code that took DataBytes() as the bare stream after reading probably needs a look.

The DefineBitsJPEG3 alpha offset counts the image data bytes. It drops from the JPEG length plus 4 to just the JPEG length when the JPEG is already marked.

In this file, the baseline test should expect 01 00 followed by the file and nothing else. The junk file should read back as FF D8, the junk, FF D9: it is still embedded, now inside the markers it lacks. The alpha offset should equal jpeg.size(). The in-memory JPEG3 case should still return exactly the JPEG bytes. For libavformat I want a stronger check than probing with a fallback. Each MJPEG packet should be at least 4 bytes, begin with FF D8, not have a second FF D8 in bytes 2 to 4, and probe directly to kWidth by kHeight. That way a return of the doubled layout fails the test instead of being quietly skipped over.